Two problems in the MFX support code. First, the per-call status lines ("mfx_internal: …") never show up in the server log when it runs at debug level. A request running at debug gets verbosity 3, but these lines are only written from verbosity 4, so non-success statuses are lost when someone needs them. Second, appending to a bitstream a few bytes at a time grows its buffer by exactly what each append needs. A sample made of many small NAL units therefore copies quadratically. Growth should stay linear in the bytes appended.

mfx_log_status skips MFX_ERR_NONE and writes everything else at level 4, or 5 for MFX_ERR_MORE_DATA. It gates on context.verbose_ at that same number. A request runs at verbosity 3 when the server logs debug records, so these lines never reach a debug log. I'll gate the ordinary statuses at verbose 3 and hand them to log_message as LOG_LEVEL_DEBUG. That lets the sink's level decide what is kept. "More data" comes with every sample, so it stays gated at 5 and goes out as LOG_LEVEL_TRACE. The table test of thresholds needs separate "least verbosity" and "level" columns. I'll also add a test that goes through a real session call and checks one debug line at verbose 3 and nothing at 0.

In mfx_bitstream_t::append, when memmove can't make room, the buffer is resized to MaxLength + size. With 2- and 3-byte appends, that reallocates nearly every time and copies everything held. I'll compute what is needed as DataOffset + DataLength + size. The new size is the larger of that and MaxLength plus half of MaxLength, capped at UINT32_MAX. The existing guard, needed ≤ UINT32_MAX, still refuses growth past 32 bits. The cap only keeps the 1.5× step from overflowing the uint32_t cast. Capacity then stays within a small factor of the contents.

The growth test should append alternating 2- and 3-byte pieces 200000 times from an empty bitstream. It should bound the number of reallocations, the total bytes copied at a small multiple of the final size, and the capacity at twice the size. It should also check that the trailing bytes are intact.